The Ik5 codec and mosaic test fixtures each create and delete their own scratch directory by hand, using a hardcoded /tmp template, mkdtemp and a manual remove_all. That setup is duplicated and assumes a POSIX /tmp. I want one shared way to get a per-test temporary folder that cleans itself up.

Today the mosaic fixture's SetUp calls MosaicImageOps::SetUp, loads the Ik5 libraries, then fills a char template "/tmp/kuorin-mosaic-XXXXXX", asserts that mkdtemp succeeds and stores the result in a fs::path member. TearDown runs fs::remove_all(dir) before FreeIk5Libraries. The Ik5Codecs fixture repeats the same pattern with a "kuorin-ik5" prefix. I am moving that into a small helper, testing_support::TempFolder in support/TempFolder.h. It takes a name prefix, removes the folder when it is destroyed, and offers path() and file(name). Each fixture then owns one as a member, and cleanup follows from the member's lifetime.

I am keeping `dir` as a const fs::path& bound to temp.path(), and keeping `file()`, so existing test bodies compile unchanged. The reference depends on member order: temp has to be declared before dir. TearDown shrinks to FreeIk5Libraries. Folder removal now happens when the fixture is destroyed, after TearDown rather than before library unload, which I should confirm is harmless. Tests of the helper should check that the folder exists, that file() resolves inside it, and that destruction removes it.